Loading an image copies its pixels more than it needs to. Even when a picture is one single cell covering the whole image, which is the usual case for a plain image load, the full pixel buffer is copied out of the decoded picture. Unlocking a frame of an animated image also rebuilds the collision mask of every frame, when only the locked frame can have changed. Both waste time and memory on large or many-framed images. Image loads and unlocks should do only the work the change in data actually requires.

Right now MakeImage takes the decoded picture by const reference, and every cell is produced with CutCell, which copies pixels into a fresh vector. For the whole-picture case, meaning a count of 1 with the cell width and height equal to the picture's, that copy duplicates the buffer the caller drops right after. UnlockImage calls RebuildMasks, which redoes every frame's mask even though only one frame was locked.

I'll have MakeImage take the DecodedPicture by value, so callers can move it in. When the picture is its own only cell, I'll move picture.pixels into the image instead of cutting it. The black-to-transparent pass still runs on the moved buffer, so masked images behave as before. I'm taking the value parameter rather than adding an rvalue overload because it keeps one entry point and copying callers still work. The callers LoadImage and LoadAnimImage need std::move(picture). LoadImage must read width and height into locals before the move, because the argument order doesn't guarantee they are read first.

I'll add RebuildMask(image, frame), which bounds-checks the frame and requires masks to match pixels in count, and UnlockImage will pass its frame through. If the frame is out of range it does nothing, which is safer than indexing. Tests should check that a loaded single-cell image has the same pixels and mask as before, and that unlocking one frame after writing it updates that frame's mask while leaving the others alone.